The web export bundles Unifont, but it looks for the font differently from the game. It checks only beside the program and then one fixed Debian path, and it ignores fontconfig and the other system locations the game searches. An export can therefore miss a font the game itself finds. Both should find the same font the same way.

Right now `findFont` in the export tool reads /proc/self/exe, checks for unifont.otf in that folder, and otherwise returns /usr/share/fonts/opentype/unifont/unifont.otf without checking that it exists. The comment claims it follows the game, but the game's `openFont` does more. It tries each of `kShippedFontPaths` under `SDL_GetBasePath`, then asks fontconfig, then walks `kFontPaths`. So the two searches already disagree, and they will drift further. The fix is to move the game's search into one public function that returns a path and have both callers use it. `openFont` then just opens whatever path it gets back.

Because the shared function no longer opens the font, it needs a regular-file check, which I'll do with stat. Fontconfig starts a process, so it should only be asked when no shipped copy is found. When nothing is found the function returns an empty string. The game already reports that case. How `writeWebSite` handles an empty font path still needs a look.

A test should cover the order: a shipped copy wins over fontconfig, and an empty result comes back when no file exists anywhere.